The add-flight form writes its new flight straight into the logbook's open recordset, and it reaches that recordset through the main logbook window. When the logbook is busy, the save fails and the flight the user just typed is lost. The wanted behaviour is that a busy logbook leaves the form open with the entry intact. Flight forms should also no longer depend on the main window's data internals.

Right now Ajout::save takes the recordset from logbook().data1(), calls addNew, writes the fields with writeFlightFields, calls update, and then closes through refreshLogbookAndClose. Every flight form is tied to the Zivada window this way. Each one also keeps its own Access data source, under a name the form gives it, just to read Tbl_Avions. I'm moving data access behind a store that the forms share, and the form keeps only a plain QWidget to disable and re-enable. It would be simpler to just wrap the recordset calls in error handling. But that would leave the coupling in place, and Modif needs the same change anyway.

In Ajout, the add goes through the shared FlightForm::save with a lambda that calls store().addFlight on the flight built by typedFlight(). The form closes only when that save reports success, so a busy logbook keeps the form open with what was typed. The duration checks in front of the save are unchanged. FlightForm, Modif and whoever creates these forms all need their new constructors. A test should pin down that a failing addFlight leaves the form open and the logbook still held.